Measuring a track's layout other than the one being edited (for example, when building the parts matrix across tracks) overwrites the catalogue's working Remaining counts. The editor's part lists and its "unavailable" colouring then show that other track's usage instead of their own drawing's. The measurement should leave those counts untouched and return the usage on its own.

Today MeasureTrackLayout(t, tracks, systems, styles) runs the drawing machinery for track t and returns a TLayoutDrawingContext. As a side effect it decrements each kind's Remaining. So after measuring "other", straight500->Remaining reads 99 even though the editor's own drawing left it at 100. UsedKindCounts then derives usage as OwnedCount minus Remaining. I want a pure measure of a layout against the catalogue, MeasureLayout(layout, systems). It returns the lane extents plus a piece tally that answers Used and Remaining per kind, and it writes nothing to the catalogue. The painter keeps its own tally for availability colouring. The parts matrix reads the tally and no longer needs the styles or the ClearParallelTracks cleanup afterwards.

In this test, the expectations on the returned Track and Canvas go away, since the result no longer carries drawing context. The test should pin down the measured lane length of 500 and SpaceWidth 500. It should check that the tally reports one straight500 used, and that the editor's Remaining values stay at 100 and 98.